Several constant tables of small structs, such as the thermostat mode radio list and the copy-day checkbox table, are brace-initialized by position alone. A reader cannot tell which value goes into which field without looking up the struct. If a field is reordered or inserted, entries can quietly bind to the wrong member. Each table entry should name its fields explicitly, so the tables read on their own and a layout change in the struct causes a compile error instead of silent mis-binding. Runtime behaviour must stay the same.

Today kModes is built from pairs like {&SStatEventIds::idAuto, 0x40}. These fill SModeRadio's pID and nCode by position. kCopyDayBoxes fills SCopyDayBox with an offset, a day ID and a title string in the same way. It works, but the meaning of each number is implicit. In the copy-day table the seven entries are also packed several per line, so it is easy to misread which title goes with which offset. The fix is to spell out the member names on every entry, using .pID/.nCode and .nOffset/.nDayID/.pszTitle, and put one entry per line.

I prefer designated initializers over comments or over converting the structs to have constructors. Designators keep the types aggregates, keep kModes constexpr, and let the compiler check both that the names exist and that they appear in declaration order. I still need to confirm that the build uses a language mode and compiler that accept designated initializers. I also need to check that SCopyDayBox declares nOffset, nDayID and pszTitle in exactly that order, because out-of-order designators are rejected.

The same cleanup belongs in the sibling tables elsewhere: kDays, kRelayFunctions and the relay-schedule kEvents. That keeps the style consistent. Values must not change. The offsets still run 0 to 6 from Monday to Sunday, and the mode codes stay 0x40, 0x10, 0x20 and 0x00. A test should pin down that a lookup through kModes and kCopyDayBoxes returns the same code, day ID and title for each entry as before. A build check is the main guard.